The Xlib preparation that display tests need lives inside one display test support file: making Xlib thread-safe, reporting X errors instead of exiting, and keeping Mesa's driver loaded for the leak checker. A second display test program, the controls tests, needs the same preparation. It should be shared rather than copied, so every display test program gets it consistently.

Right now this support file defines, in an anonymous namespace, a static XlibSetUp object. Its constructor calls XInitThreads, installs ignoreXError through XSetErrorHandler, and dlopens libGLX_mesa and swrast_dri with RTLD_NODELETE. Since it is a static initialiser, it runs before JUCE opens its display. The controls display tests need exactly this too, because JUCE's render thread shares the display and JUCE installs its own X error handler only in applications. Copying the block would give two static set-ups in any program that links both files, and the two copies could drift apart.

I'll move the set-up into its own support translation unit and leave a comment pointing to it. That unit is also a natural home for a pointer-parking helper the controls tests want. This file keeps waitUntil and its other helpers and drops the X11 and dlfcn includes. Each display test program must now link the new source, or the static initialiser never runs. I need to check the build for both targets. A test should confirm that an ignored X error prints the warning and the process keeps going.